The placement journal is only emptied when it has grown large and nothing is in flight. If one placement stays in flight, for example a KILL whose file is kept for a resume that keeps failing, the journal is never idle. It then gains lines with every later placement for as long as the service runs. The journal should stay bounded in that case too. The stuck placement must survive intact, with its state and guid, and so must any placement started afterwards, so that they can still be resumed after a restart.

Today, once a placement settles, the journal is emptied only if it is over its size limit and has no placement in flight; the existing test covers exactly that idle case. A single record that never finishes blocks this for good. Examples are a placement in the voiding state with a guid already assigned, whose file is kept because the resume keeps failing. Every later Begin/Finish pair then just appends, and the file grows without limit. Simply dropping the stuck record is not an option, because it carries what a resume needs, such as the state and the guid at the cash server. So when the journal is large, the compaction should rewrite it with only the records still in flight. Later lines must then be appended after that rewritten content. The rewrite probably has to go through a temporary file and a rename, so that a crash mid-compaction does not lose the in-flight record. It should probably happen at the same settle point that empties an idle journal today.

The test should pin this down. It begins a stuck voiding record, then runs a few thousand ordinary placements that finish and settle. After each one, it checks that the file size stays within twice the compaction threshold. Then it begins one more placement and leaves it unfinished, so a line is written after the last compaction. Finally it reopens the journal and checks three things: the stuck record still has its state and guid, the late record is found, and exactly two placements are in flight.